Both test-tree builders, the general mixed tree and the one for the reported issue, carry identical inline code for two jobs. One picks a random folder path under the root. The other writes a file and updates the tree's byte and file counts. The copies can drift apart, and any later builder would have to copy them a third time. I want this shared in one place, with both builders producing exactly the same trees as they do today, same paths and same totals, so existing expectations keep holding.

Today buildTree and buildIssueTree each define a `place` lambda. It builds root plus "/d" and a number from rng.between(0, 15), then "/s" and a number from rng.between(0, 7), then the name. That gives 16 by 8, so 128 folders. Each also defines a `write` lambda that calls writeContent and then adds the size to tree.bytes and increments tree.files. The bodies are the same in both places. Only the captured rng (seeded 42 versus 16) and the seed counters differ.

I'll move these bodies into two free functions. One takes the root, the Rng by reference and the name. The other takes the Tree by reference, the path, size, content seed and flip position. I keep the lambdas as thin forwarders so the many call sites inside each builder stay untouched. That includes the default flipAt of -1, which a free function could also carry, but leaving it on the lambda keeps the calls short. I'd rather not make the helpers generic lambdas or a shared struct. Two small functions are the least surprising form.

The main thing to watch is determinism. The Rng must be passed by reference so each builder's stream advances exactly as before. The order of the two between calls must stay d first, then s, inside one expression as it is now, so evaluation order matches. With those preserved, the trees built from seeds 42 and 16 are byte-for-byte the same. Existing tests that check file counts, byte totals and duplicate groups should pass unchanged. A quick check that tree.files and tree.bytes are identical before and after is not a sufficient guard.